Two test helpers live inside single test files, where no other test can reach them. One finds the device-pixel rectangle that a picture box's contents cover in its window. The other finds where one picture lies pixel for pixel inside a bigger one. Other tests, such as the compositor and X11 display tests, need the same checks. The helpers should move into the shared test pictures module so those tests can use them without copying.

Today the X11 display test keeps its own deviceContents. It maps the box's contentsRect top-left to the window, scales the rectangle by the window's devicePixelRatioF, and aligns it outward to whole device pixels. The compositor test keeps its own whereIs. It scans a larger 32-bit RGB image row by row with memcmp and returns the first top-left position where the part matches exactly, or a null point if it is nowhere. I am moving both into the TestPictures namespace, next to everyPixelItsOwn, and adding cstring there for memcmp. The compositor test then drops its copy and its cstring include, and the X11 test calls TestPictures::deviceContents. The header needs both declarations, and it should note that whereIs expects both images in the same 4-byte format.

One edge case is a part found at the origin. It returns the same null point as "nowhere", so callers should check that the picture is not placed at 0,0. Existing tests that compare the rectangle and the found position keep covering both helpers. The X11 test's hand-written pixel diff can become a plain image comparison.